The server's tests only ever talk to it through a well-behaved HTTP client, so nothing checks what happens when a connection sends bytes that aren't proper HTTP. Examples include a bare word, a path containing a NUL byte, a negative or absurdly large Content-Length, or a request line tens of thousands of characters long. I want such input either refused with a 4xx status or the connection simply closed, with no crash and no 5xx. Afterwards the server must still answer normal requests. A stray or hostile client must not be able to take the page down.

Today the test fixture starts the server and drives it through the httplib client in `client_`. That client always produces well-formed requests, so it cannot express what I want to probe. It would percent-encode or refuse a NUL in the path, and it computes Content-Length itself. To send exactly the bytes I choose, I need to bypass it and open a plain TCP socket to loopback on `port_`. I write the bytes, half-close with `shutdown(SHUT_WR)` so the server sees end of input rather than waiting for more, read until EOF, and keep only the status line up to the first CRLF. If connect fails I return a recognizable "no connection" string, which then fails the assertion instead of hanging or passing silently.

The cases cover the main ways a parser can go wrong. "HELLO" has no method, path or version. The NUL-in-path string needs its length passed explicitly, because a C-string constructor would stop at the NUL. There is a negative Content-Length, and a Content-Length of twenty nines on a POST to /api/mouse, which overflows any 64-bit integer. There is also a 20000-character path. For each case, an empty answer (the server just closed the connection) is acceptable, and so is any status line that starts with "HTTP/1.1 4". I deliberately don't pin exact codes, because the request-parsing layer may choose 400, 413 or 414 and that choice isn't the point. A `SCOPED_TRACE` of the first 40 bytes tells me which case failed.

The last check matters as much as the others. After all the malformed connections, `/api/state` through the normal client must still return 200. That proves the server neither died nor wedged a worker. Whether the server needs its own code changes for any of these cases still needs checking once the test runs.